Rendering a transition keeps one more full-size canvas in memory than it needs to. The previous picture's wand stays alive after it has been converted into the outgoing surface. Peak memory should drop by that one canvas, so large resolutions render with less memory pressure.

Today the SurfaceSet constructor takes the previous picture as a const WandPtr reference. In render mode it converts the incoming picture into a surface and builds the outgoing surface from previous, or from black if there is none, through outgoingSurface. It then allocates the frame surface. Because previous is const, the wand it holds stays alive next to the outgoing surface for as long as the caller keeps it. That is two copies of the same canvas, and a third canvas is allocated right after. In counting mode nothing is built, and that path stays untouched.

I will pass previous by non-const reference and reset it as soon as the outgoing surface exists, before the frame surface is allocated, so the peak is lower. The declaration comment needs to say that previous is destroyed. Callers need a look: nothing may read previous after constructing a SurfaceSet, and anything that relies on it for the next iteration should take the incoming picture instead. A test should check that previous is null after construction in render mode and untouched in counting mode.